The backup screen's save and open dialogs describe the same backup file differently. Making a copy offers "Ficheros de proyecto (*.bak)" and "Todos los ficheros (*.*)". Restoring offers "Backup (*.bak)" and "all files (*.*)", which is half in English. These dialogs also don't show file dates the way the rest of the program does. Both dialogs should use one Spanish name for the backup type and one for all files. The date column should be headed "Última modificación" and show dates in the program's format, so users can find the right backup by its date.

Today Backup::elegirArchivo builds a plain QFileDialog. crearCopia and recuperar each pass their own literal filter list, and that is where the wording drifts apart. I want one filter list in the Backup source, "Copia de seguridad (*.bak)" and "Todos los archivos (*.*)", used by both calls. I'll update the comment above extensionDelFiltro so its example matches. extensionDelFiltro only reads the extension in parentheses, so renaming the label doesn't change which suffix is added. For the date column I'd rather not adjust the QFileDialog's model from inside Backup. The project has a file-dialog wrapper, DialogoArchivos, that I expect already gives the Spanish header and the short date format elsewhere. Switching elegirArchivo to it keeps every file dialog alike. I still need to confirm it sets "Última modificación" and the dd/MM/yy HH:mm style, and drop the QFileDialog include from Backup.

The test goes in the dialog tests next to the certificate-screen test. It creates a file named 14_12_2026.bak, writes a byte, and sets its modification time to 14 November 2025 15:04. The date in the name differs from that time, so the column can't pass by echoing the name. Restoring asks for confirmation first, so the app answers Yes once. It runs with fijarSinEspera so nothing blocks. For each button, CmdCopiaseguridad and CmdRecuperar, an alAbrirseModal hook checks that the modal is a QFileDialog. It records nameFilters and checks that header 3 of the treeView reads "Última modificación". It waits until the listing has rows, picks out the row for that file, records column 3, and rejects the dialog.

Rejecting should make each action cancel. Restoring then shows its cancelled message, and the test doesn't assert on that. The final checks are that both dates read "14/11/25 15:04" and that both filter lists equal the shared pair. The test deletes the window through a QPointer.